Reading big snapshot recordsets from SQLite costs more than it should. Every column of every fetched row pays extra per-value overhead in the driver, and page reads copy data out of the database file when they could use it in place. Together with the per-row cost in the snapshot cache and in date conversion, this makes filling and scrolling large snapshots slow. Snapshot reads should get cheaper, with every value still coming back byte for byte as stored.

Today `raw(int index)` asks the statement for the column type with `sqlite3_column_type` and then calls the matching `sqlite3_column_*` accessor. For text and blob it makes two calls, one for the pointer and one for `sqlite3_column_bytes`. Each of those calls looks up the column again. I would rather get the `sqlite3_value` once with `sqlite3_column_value` and read type, int64, double, text, blob and byte count from it. The order stays the same: pointer first, then byte count. That matters because asking for the text can convert the value, and the size has to describe the buffer we got back. Since the value belongs to the statement, the pointers stay valid for exactly the same span as before, which is until the next step. The row cache copies the data during `append`, so that window is enough.

On the I/O side, `openSqlite` does not set an mmap size yet. I'll add `PRAGMA mmap_size` with the 1 GiB value for every connection, read-only ones included, next to the existing locking and journal pragmas. Like those, it ignores the return code. If a platform or build does not support mmap, SQLite falls back to normal reads, so nothing breaks.

These changes don't alter behaviour on their own, so the test should prove the values survive. A snapshot of a few hundred rows, with long text on both sides of the size where big values are stored apart, NULLs, and reals, read backwards from MoveLast to BOF, should hand back each row exactly as it was written.